A file written whole is handled today as a bare descriptor-and-name pair. Every caller has to close it, discard it and keep it by hand, and a forgotten close leaves its lock held or a stray unfinished file behind. A failed publish also gives only an empty name and errno, so the caller cannot tell a lost file from a refused folder or a vanished one.

The writer's file should be owned from creation until it is published, kept or discarded, and should be cleaned up on its own otherwise. Replacing a result must never lose the file already at that name, whatever happens partway through. A caller should be able to publish under exactly one name, failing instead of taking a number. Failures should say what happened.

Right now this header does everything. It holds the plain TUnfinishedFile struct and the creation, naming, checking, discarding and clean-up of unfinished files, beside the publishing itself. CreateUnfinishedFile returns the struct, and the flock lasts only while someone remembers to keep the descriptor open and later close it. The tests show the cost: the fixture collects every written file in a vector and closes them in TearDown. Nothing discards a file that is simply dropped, and KeepUnfinishedFile and DiscardUnfinishedFile are separate calls the caller must pick between. I want an owner that is move-only and whose destruction discards the file unless it was published or kept.

That owner belongs in its own header, and I mean to split the code along the same lines. The unfinished-name format goes to UnfinishedFileName.h, the removal of dead files to DeadUnfinishedFiles.h, and the owning class to TUnfinishedFile.h. This header is left with only how a complete file takes a name. PublishFile should therefore not depend on the owner type. It takes a small borrowed view, TOpenFile, holding a descriptor and the name the file was written under. The owner lends it that view, and nothing in this header can close or discard. The owner can also report a richer result than the "" plus errno that PublishFile returns, telling lost, refused, folder gone and displaced apart.

Two helpers that were private become public, because the owner's code needs them. NamesFile moves out of the implementation's anonymous namespace. LinkNoReplace becomes GiveName, and I tighten it: on both the link path and the rename path for folders without links, it checks afterwards that the candidate really names the file. It fails with ENOENT when the file's own name no longer names it. The old link path unlinked the unfinished name where StillNamed held; whether that removal stays here or moves to the owner still needs a look in the implementation. KeptFileName also becomes a plain declaration: the "<stem>.<Letters><extension>" name, cut to what the folder takes, or "" when even that is too long. Keeping a file then sits with the owner, which can call it.

Replacing is where the old documentation says nothing. It covers how the new file arrives, not what protects the file already at the name. The plan is to exchange the two names where the folder supports it and check the file coming out. Where it does not, the file there is moved aside under a plain name and checked first. It is removed only once the new file has taken the name, and on any failure it is put back or stays. That is more involved than a rename over the name, but a result a user already had must never vanish because a rename went wrong halfway.

TPublishRule gains OnlyFirstName. Some callers want the exact name or nothing, and EEXIST is the natural error for a taken first name. It must not fall through to numbering, and the replace rules should still decide whether the first name is taken.

Tests should pin down several things. A file dropped without publishing leaves no name, and a moved owner hands on ownership instead of discarding twice. OnlyFirstName fails with EEXIST on a taken name and creates nothing numbered. The file moved aside during a replace is still there, under the final name or a plain one, when publishing fails. A file put at the unfinished name meanwhile is left alone and yields ENOENT. The fixture gets simpler: its Finished returns the owner, a Published helper returns the name taken, and Names takes a folder so kept or cleaned-up files elsewhere can be listed.